In the query result grid, money columns show up wrong under SQLite. A whole amount such as 150 comes back as an integer, so the grid treats that cell as not numeric and formats it differently from the other amounts in the column. Large amounts can also show spurious four-decimal digits. Money columns should always display as numbers with consistent decimals, on both database engines.

Today QueryTableModel::refresh marks a column numeric only when the record field's meta type is QMetaType::Double. PostgreSQL reports a type for the column, but SQLite gives a per-value type. A decimal with no fraction comes back as an integer, and an empty result probably has no useful type at all. The schema already knows which columns are money or rates, because SchemaCatalog::parse walks every ColumnDef. So I record the lower-case names whose type is ColumnType::Money or ColumnType::Real, and I let refresh ask the catalog as well as checking the runtime type. This is keyed by column name only, not table, so a same-named non-decimal column in another table would also be treated as decimal. That seems acceptable.

NumberDelegate::formatNumber picks two to four decimals by scaling the double and testing the remainder against 1e-6. For a value like 8328999.72, binary error can exceed that and force four decimals. I round once to ten-thousandths with llround and choose the decimal count from that integer's remainders. I also print the rounded value. The test should insert 150 and 8328999.72 into KRVProducto. It should check that fieldNames and headerData keep the schema's spelling, and that the whole amount reads back as a Double equal to 150.